When a page's text uses glyphs that have no Unicode mapping, the user either gets no useful reason, or a page made only of such glyphs is reported as having no text, as if it were a scanned image. Each page should instead warn, font by font, how many glyphs were left out. The command-line summary should total those glyphs, in both text and JSON output, so users can judge how much text was lost.

Right now startConvertQueue builds at most one warning of its own per page. If the exporter says no text was shown, it warns kNoTextOnPage. Otherwise, if droppedPageTextReason gives a reason, it warns kTextLeftOut plus that reason. The exporter's pageWarnings follow after. Glyphs that lack Unicode are not counted font by font. A page whose glyphs all lacked a mapping is told it has no text, which points the user the wrong way. I'll read pageGlyphsWithoutUnicode, a map from font to count, and post one warning per font. I'll keep the no-text warning only when that map is empty.

The reporter has to add up these counts, but it only receives message strings. So I'll put the message format in one place on QVPDFConverter: a static builder, glyphsWithoutUnicodeWarning, and a static parser, glyphsWithoutUnicodeIn, that share the " no Unicode mapping; " marker. That way the format and the parsing cannot drift apart. The builder handles the singular form ("1 glyph … has … its"). The parser returns nullopt for any other warning, including ones missing "page " or ": ". Tests should pin down that the two round-trip for counts of 1 and many, that other warnings are rejected, and that the summary total appears in both output modes.